When the driver folder path contains a space (as under "My Apps"), driver tools fail to start. The startup error also pops up on every window activation and is never reported as a normal failure with its code. Tools should start from such folders, and a start failure should surface once, like any other error.

Right now TDriverTools::Execute builds the command line by gluing driverFolder_, the tool name, a space and the arguments, then passes it to RunCommand. With a blank in the folder, the command word splits at the space, so the tool never starts. When RunCommand returns false, Execute returns an empty Run with no error text. The form then has nothing to show, while the runner's own start-failure popup probably fires on each activation refresh. I'll quote only the executable path using platform::QuoteCommandWord from platform/process.h. The arguments are already composed by the callers, so I leave them alone.

I'll set run.showStartFailure to false and put "CreateProcess error:" plus run.startError into result.error. The window then reports it through its normal error path. Tests should use a folder with a blank in it. They should check that the timeout message contains the quoted tool followed by its arguments, and that a missing tool yields "CreateProcess error:2".